When a station start-up test fails, the log says almost nothing about why. The station's own output is dropped, except for a tail of its error stream in one helper, so a crash or hang leaves no trace. The "did not settle" warning doesn't say which step was missing. The check for the written settings can also misread a file the station is still replacing and report it as missing. When a test fails, its log should show everything the station printed and which start-up step was still missing. The settings check should reflect the file as it is on disk.

Each test here makes its own QProcess for the station: runStationUntilSettled has a local one, and so do secondStartIsRefusedAndTouchesNothing and projectHeldByAnotherProgramIsOpenedOnceFree. The helper only reports output in one case: when the station ends badly, it logs the last 2000 characters of its standard error. Standard output is never read. In the other two tests the station's output goes nowhere. If the 60000 ms wait in runStationUntilSettled runs out, the warning just says start-up did not settle, without saying which condition held it back.

The settled check asks QSettings whether "address/retain_days" exists in the ini. The station probably writes its settings to a temporary file and moves it into place. A QSettings reading taken while that happens could see an empty file and keep that reading. The condition would then stay false even though the file is correct, and the test would fail for a reason that belongs to the test.

My fix is to keep one station process per test as a member, m_process, and to start it through a single startStation() that merges stdout and stderr so the output stays in the order it was written. The three places that start a station all hold a reference to it. cleanup() then reads whatever is buffered. If QTest::currentTestFailed() and there is any output, it prints it with qWarning. After that it kills the process if it is still running, as it already does for m_holder. That also covers the refused start waiting in a message box and the held-project case waiting for the operator. Cleanup now ends those stations explicitly instead of leaving it to the QProcess destructor. Because cleanup prints the output, the stderr tail in the "ended with" warning can go. The timeout warning gets the detail instead: whether settings were written, the project database's size, and the extra file with its size when one is given.

For the settings I read the file directly through a small helper in testenv, settingWritten(iniPath, group, key). It opens the file and finds the exact "[address]" line. It then looks for a line starting with "retain_days=" before the next section header. A missing file or a missing group answers false, and the loop is guarded for a header index of -1. The match depends on QSettings writing "key=value" with no spaces around the equals sign, which I believe it does. Carriage returns or a quoted group name would break the header match, so I should check how the station writes this ini. Both startupSettled and the wait in projectHeldByAnotherProgramIsOpenedOnceFree use the new settingsWritten().

The station test fixture in another file gains a similar habit: its kill() prints the station's unread output after a failed test, and it can start the station from another folder or through a launcher. The other-user helpers move to a shared support header. This file only needs the testenv helper, so nothing else has to change here.

To check the work, a deliberately failing assertion after a station start should print the station's output during cleanup, and a passing test should print nothing. The settings check should turn true once retain_days is in the address group, and stay false when the file is absent, the group is missing, or the key sits under another group. Reusing m_process from one test to the next also needs a check: cleanup drains the buffer, so one test's output must not show up in the next test's failure.